The class that joins the rpc command families does too much. Besides collecting the families' static handlers, it is itself the command-packet client: it derives from the plugin base, exchanges packets with the data server, and holds a project reader with its mutex and the controller type. Code that only needs to build a packet has to reach for this whole singleton. The wanted outcome is for this class to do nothing but join the families. The exchange and its state should live on their own, so callers depend only on what they use, and command behaviour and replies stay unchanged.

Today rpcExecuteApi derives from PluginBase and from every command family. It overrides processTranslate to exchange a packet with the data server. It has its own constructor and destructor, and it carries m_projectMutex, m_projectReader and m_controllerType as public members that both port threads use. That is why it includes mutex, plugin_base.h and json_project_reader.h. Callers such as remoteRawCmd get a packet builder by going through rpcExecuteApi::Instance(). So the joining class and the packet client are the same object, and every family depends on the whole aggregate.

I want to move the client role into a base of its own, CommandExchange, which takes over processTranslate, the project reader, its mutex and the controller type. rpcExecuteApi then only lists the families and keeps Instance() and RemoteRawCmd. Its constructor becomes defaulted and the destructor override goes. Packet building elsewhere goes through commandPackets(), which hands out a PluginBase&. That way remoteRawCmd no longer names the aggregate. I prefer this to keeping the members and just adding accessors, because accessors would still tie every caller to the aggregate.

I am also moving kernel_parameters and payload_limit from checks/ to steps/, since they send packets rather than only validate arguments. The header comment then names both folders, and every includer needs its path fixed. sendOnly now returns a CommandResult, so the settings file's private settle helper can go. Whoever read m_projectReader or m_controllerType through rpcExecuteApi still needs a look, so that it reads them from the new base. A test should pin down that Instance() still serves both ports. It should also check that a failed exchange still answers "-1,{}," with the failure logged, and that RemoteRawCmd still gives "OK" or "ERROR".